The noisy-picture benchmark reports how long each stage takes: building the surface, projecting patches, ordering them, layout and making shapes. It also reports the process's peak resident size. It does not say how much memory each stage's result actually holds. Peak RSS mixes everything together and keeps whatever the allocator has retained from earlier frees, so it cannot show which structure is heavy. I want a per-stage memory figure, in MB, for the surface, the projected patches and the rendered scene. That lets memory regressions be traced to a stage.

Today noisyPicture times each stage with steady_clock and records the times in state.counters. The only memory figure is peakMB, which comes from /proc status fields and can be reset through clear_refs. Resident size only goes up when pages are touched and does not go down when the allocator keeps freed blocks. So it cannot say how big the Surface, the patch vector or the Scene really is. The render step also discards its result right away, because it passes Shapes.data() to DoNotOptimize, so nothing stays alive long enough to measure.

I'll read the heap's bytes in use with glibc's mallinfo2().uordblks, converted to MB, in a small helper next to statusKB. This counts live allocations only, not retained arenas, which is the figure I want. I take a reading before each stage and another while its result is still alive, and record the difference as surfaceMB, patchesMB and sceneMB. For the scene I bind the Render result to a local inside a block. That keeps it alive while I read the heap, and it is freed at the end of the block. I move the shapes timing inside the block too, so it still ends before the second heap reading.

One caveat is that mallinfo2 is glibc-only and needs malloc.h. This benchmark already reads /proc, so it probably targets Linux anyway. Temporary allocations that are freed during a stage do not show up in the figure, which is the intent. Render now joins its pieces using the thread count, and threaded allocations count in uordblks across arenas, so the figure still holds. A test run should show non-negative, stable MB counters alongside the existing timings.